After sealing a guarded user database, the seal re-applies the 1 MiB page cache on the belief that every parse of the schema resets it to the file header's suggestion. SQLite does not work that way. The seal should stop doing that redundant step. The comments should describe SQLite's real behaviour, and a test should prove that the cache stays small through the seal.

Today `SealUserDatabase` opens a transaction and calls `ForeignSchema`. Then it runs `kCacheSize` again, turning any failure into an `Unreadable` refusal, and rolls back. The comment at `kCacheSize` and the note on the declaration both say a schema parse sets the cache the header suggests. That is inaccurate. SQLite takes the header's default only at the first schema parse of a connection that has set no cache size. Once a size is set, it is kept across later parses. So the second `PRAGMA cache_size` does nothing useful, and it adds a way to refuse a good file over a pragma. Keeping it "just in case" would leave both the misleading comment and that error path, so I drop it. I rewrite the comment at `kCacheSize` to state the real rule and trim the declaration's parenthetical. I still need to confirm that the check sets `kCacheSize` before its own first read of the schema, since everything now rests on that.

The test must actually force a fresh parse during the seal. The file gets only `PRAGMA default_cache_size=100000` at first. After the check passes and the cache reads -1024, another connection creates the table. That changes the schema, so the seal's read probably parses it anew. The cache must still read -1024 after the seal.